Calendar items are now read on several threads, but the zones that items define with their own VTIMEZONE are not ready for that. libical fills in a zone's table of changes as the zone is used, and the zone lookup shares its caches across items, so concurrent reading can corrupt state. A hostile item can also hurt us: a VTIMEZONE whose observance repeats hourly makes libical take gigabytes, and a folder where every item defines its own zone fills memory. These zones should work safely from any thread. A zone that cannot be built safely, or one past a sensible limit, should read as floating time.

Today `DefinedZone` hands out its raw `icaltimezone*` through `zone()`, and callers convert wall clocks and instants with libical themselves. That is fine on one thread. But libical grows the zone's table of changes lazily during those conversions, and `IcalZoneResolver` shares one `DefinedZone` across every item with an identical VTIMEZONE. Two reading threads converting in the same zone would therefore write the same table at once. The resolver's two hashes, `m_named` and `m_defined`, have no guard either.

I'll stop exposing the pointer. `DefinedZone` gets `toInstant` and `toWallClock`, which take a mutable `std::mutex` around each conversion, and `WallTime` moves above the class so those methods can return it. I could give each thread its own copy of the zone instead, but building a zone is slow and the table is the memory cost, so copies would multiply both. Conversions are short, so serialising them per zone is acceptable. In the resolver, a mutex guards `m_defined`. I'm dropping the `m_named` cache rather than locking it, because named-zone conversion is getting a per-thread offset table in the implementation, and `namedZone` can probably just build the `QTimeZone` each time. Whether that costs anything noticeable still needs a look.

For hostile input, a static `problem(vtimezone)` returns a reason when libical must not be asked to build the zone. That covers observances repeating more often than monthly and rules libical cannot expand safely. `resolve` then records a null entry in `m_defined`, so the check isn't repeated for the same text, and the TZID reads as floating in the user's zone. Separately, `maxDefinedZones` caps the cache at 512, and any zones beyond that read as local too. The map key is the VTIMEZONE text, so distinct-but-equivalent zones each count toward the cap. Every caller of `zone()` has to move to the new methods; I need to find them all.

Tests should pin down several things. A VTIMEZONE with an hourly RRULE on its observance is skipped as floating quickly, without a crash or a memory blow-up. An ordinary Outlook-style zone still converts correctly on both sides of a DST change. Parallel reads of many items sharing one defined zone give the same results as serial ones. Past the cap, further zones fall back to local time.